The test suite breaks whenever someone retunes a default weight. The plan evaluator tests compare every default setting to a literal value, so they fail even when behaviour is fine. I want these tests to check how the evaluator behaves, not what its defaults are, so tuning work doesn't mean editing tests each time.

Today PlanEvaluatorTest.DefaultSettings loads a one-army spring 1901 position and asserts exact values for each default. Zero applies to rewardHoldUnownedSC, rewardDisband and punishHoldWithoutEnemy. It expects 0.9 for brokenSupport and hold, and 0.8 for attack and support. It also expects zero from scoreAt for an invalid index (-3) and for MOS. These are tuning constants. Pinning them with exact floating-point equality means any retune, or any change in how a default is parsed, fails the test without any behaviour breaking. The same kind of brittleness probably sits in the sibling suites, where tests pin exact random draw order and exact default fear factors.

I'll delete this test rather than loosen it to ranges. A range on a default weight still says nothing about behaviour. The tests that matter stay: HoldingAForeignCentreIsRewardedInAutumnOnly checks the seasonal reward logic, and ExtremeSettingsStayFinite checks that extreme settings stay finite. The scoreAt(-3) edge case loses its direct check here, so whether an out-of-range index is covered elsewhere still needs a look.